In QueuePeriodNote, the check that keeps a note start from jumping ahead of an end kept aside is packed into one long, negated condition. It is hard to read and to check against the comment above it. The goal is clearer code with the same behaviour.

Today QueuePeriodNote tests, in a single line, that the call is not a kOn arriving while periodEndsKept_ is set, and only then tries PushPeriodNote. If the test fails or the push fails, it falls through to the switch that keeps ends aside and drops starts or pressures. The rule is right, but the negation around a conjunction, in the middle of a long line, hides it. I want to pull the conjunction out into a named const bool, behindAnEnd, so the line reads like the comment: a start behind an end kept aside must not go onto the queue.

It has to stay a pure restructuring. The acquire load of periodEndsKept_ still happens only for kOn calls, and PushPeriodNote is still never called for a start that is behind an end. Nothing else in the function changes. No new test is needed, but the existing ordering tests should still pass unchanged. The nearby comment rewrap in the loader is also cosmetic.